The zip archive tests carry more scaffolding than they need. A private helper exists only to truncate byte buffers. The "a miss leaves nothing to read" rule is checked once, apart from the table of lookups it belongs to. One test asks twice in a row that the walk has ended. A named object is kept for a single check. I want these tests shorter and easier to scan, with every behaviour they check today still checked. Where it is cheap, the checks should also get stronger, for example by covering every miss in the lookup table rather than one extra name.

The anonymous namespace in this test file holds `cut`, which copies a `test::Bytes`, resizes it and returns it. It has two uses. One builds the archive with its last 4 bytes missing, for the short-read check. The other builds three truncated copies of the two-entry archive, at `second + 2`, `second + 29` and `second + 42`, for the "walk ends at what it cannot read" cases. Both can build the vector straight from an iterator range, which says "the first n bytes" as plainly as the helper does. So I drop `cut` and write the ranges inline.

In the find test, the loop over `cases` calls `read_text` only when `data` is non-null and compares against "" otherwise. A failed find therefore never reads anything. The miss rule is then checked once after the loop, with `find(u"x")` and a `read_text` that must come back empty. I would rather have the loop always call `read_text(*zip)` and expect `data ? data : ""`. Then each miss in the table, `\u00C4lt`, `skin/main.ski` and `pics//`, checks that it leaves no entry to read. That covers more than the single extra name, so the separate pair can go. The table's comment should say that a miss leaves no entry. One thing to keep in mind: the only miss that comes right after a successful find follows one whose entry was already read to its end, so this does not check that a failed find drops the entry it had open. The old tail check did not do that any better.

In the walk-ends test, the three truncated archives sit at the front of the `cases` initializer. I move them into a small loop over 2, 29 and 42 that calls `emplace_back` with `w.bytes.begin()` and `w.bytes.begin() + long(second + at)`. The cast keeps the iterator offset signed. This changes the order of the cases. Each case opens its own archive and is checked on its own, so order should not matter, though I still want a look at the loop body to confirm nothing depends on an index.

Inside that loop, when `next` is non-empty, the block checks `size()` and then `next_entry()` against the empty string. Right after the block comes the same `next_entry()` check with no condition. For a non-empty `next` that meant two calls asking for the end of the walk, and a second call after the end is already checked by the lines that follow. I keep only the unconditional one, so the block only checks the size: 0 for the streamed entry, and `0u - 71u` for "a".

At the top, `liba::ZipFile none(nullptr)` exists for one `find` call. A temporary, `liba::ZipFile(nullptr).find(u"x")`, says the same thing, and the comment moves to its own line. This matches the failed-reader line just below, which already uses a temporary.

None of this changes the code under test, and I expect no other test or helper to need changes. What the tests should still pin down is the same as before. Stored entries are walked in order. Lookups compare names like paths and rewind. Every miss leaves nothing readable. A cut archive gives short reads. Each malformed or truncated case ends the walk, with `find` for a later name failing afterwards.